The EMA-built indicators (DEMA, TEMA and the six-average one) can only take a column one value at a time through update. That is slow on long columns. We want a batch path that fills an output array with exactly what repeated update calls would give, NaN where update gives nothing, and leaves the same state behind.

Today each of these classes only has update, and each call goes through the EMA objects. Those objects hold their current value as members. In a batch loop, every store to the output pointer might alias those members, so the compiler has to reload and store them on every row. The rule these classes share is simple: once the averages are seeded, a finite row is just a chain of smoothing steps. I want one helper in the stretches namespace that every class can use. It takes callbacks for "is it seeded", "pull the state out", "step one value", "put the state back" and "fall back to a single row". For each run of finite values it copies the state into local numbers and runs a tight loop, then writes the state back.

The edge cases matter. A non-finite value, or any row before seeding, has to go through by_row. Seeding can finish partway through a block, which is why steady() is checked again at every non-stretch row. A test should compare the block output and the final state with n plain update calls, on inputs that include NaN/inf gaps and warmup, so that rounding matches bit for bit.